The HTTP test server cannot act like a server that keeps answering yet never finishes. Tests need such a peer to check that the probe and every transfer give up by their overall deadline, not only when bytes stop arriving.

Today `HttpTestServer::Serve` can stall before replying, or stall after some body bytes. In both cases the line goes quiet, so only a stall timer is ever exercised. What is missing is a peer that sends something regularly but never ends the headers. Against that peer only a total deadline helps. I am adding a `trickleMs` field on `HttpResponse`. When it is positive, `Serve` sends a `200 OK` status line and then one `X-Wait-n` header line per period. The loop never sends the blank line that ends the headers.

The wait is split into 10 ms sleeps that check `m_stop`, so shutting the server down does not hang for a whole period. A failed `SendAll` ends the loop, which happens once the client hangs up. I put this branch after the stall check and before the normal head is built, so the usual `status`, `headers` and `body` fields are ignored. Tests should show that `IsInternetReachable` and each download, check and post call fail well within their limits while lines keep arriving.